The first time a media plug-in is looked up, the media module is loaded on the spot, on the UI thread. That means opening and relocating a large set of shared libraries, which stalls the interface for a noticeable moment just when the user first touches something media-related. The load should happen ahead of time, in the background, once the window has shown its first frame, so that later lookups find it ready. Startup to first frame must not get slower, and a lookup that races the background load must still work correctly.

Today mediaModule() loads the media module lazily on first call, guarded by a plain static bool tried. It first tries the library under lib/ beside the application directory, then falls back to letting the dynamic linker find PALVO_MEDIA_MODULE_FILE. It resolves the lookup symbol and caches the function pointer for the life of the process. The first caller pays for the whole dlopen with RTLD_NOW, and that caller is the UI thread. RTLD_NOW forces every symbol across the module's dependency chain to be bound up front, so the cost is real.

I want to start this load early without delaying the first frame. The host window already runs a callback after the first frame, where it calls RevealWindow and reportFirstFrameIfAsked. That is the natural place to kick off a preload. I'll add a PreloadPluginModules() entry point here and call it from that callback. It hands a lambda calling mediaModule() to QThreadPool::globalInstance(). I'd rather not spin up a dedicated QThread for a one-shot job, and the global pool is already there. Loading before the first frame would defeat the purpose.

Once a worker may call mediaModule(), the bool-based guard is a data race. The UI thread could look up a plug-in while the worker is still inside dlopen, see tried already true, and return a null lookup even though the load is about to succeed. Or both threads could see tried false and load twice. Switching to std::once_flag with std::call_once fixes both problems. A concurrent caller blocks until the one load finishes and then sees the published lookup. The body stays the same. Only the early "return nullptr" on failure becomes a plain return from the lambda, leaving lookup null. A failed load is still never retried, as before, and the warnings are unchanged. dlerror() is called right after the failing dlopen on the same thread, which is fine because its error state is kept per thread.

Some edge cases still need a look. If the UI thread asks first, it simply does the load itself and the worker's later call returns at once. The call to QCoreApplication::applicationDirPath from a worker is probably fine after the application object exists, which it does by first frame. The process might exit while the pool task is still running. QThreadPool's global instance waits for its tasks on destruction, so shutdown may wait out a slow load, which seems acceptable. The header also needs the new declaration.

A test should call mediaModule() from several threads at once and check that all of them get the same pointer, and that the load happens only once. It should also check that a lookup made while the preload is running returns the real entry, not null. And it should confirm that PreloadPluginModules() returns right away, without blocking its caller.